Capturing a large live device (a 3840x2160 screen, for instance) drops pictures right at the start and again as the queue and the encoder fill up. This happens where allocating fresh picture memory is slow, as on virtual machines. The device's thread spends its time making buffers and reading the first picture instead of taking the next ones. A capture should begin cleanly and keep every picture the queue can hold, without early losses.

Today StartWriting creates the PicturePreparer for a live (non-sequence) video capture and, in a separate locked block, sets videoQueueLimit_. Each prepared picture's buffer comes lazily from the preparer's pool. So the first time the queue and the encoder hold several pictures at once, every new one costs a fresh mapped buffer on the device's thread. When one buffer takes most of a frame interval, pictures are lost exactly while the pipeline fills. The very first picture is worse still, because it is the first to read the device's buffer.

I'll make the preparer reserve buffers before the clock starts. I'll time a single Reserve(1). Only if it takes more than half a frame period (0.5 / av_q2d(rate_)) do I reserve queueLimit + out_->PicturesHeld() + 1. Reserving that many on every machine would waste memory where allocation is cheap, so the timing decides. PicturesHeld counts the references the encoder keeps, such as the Motion JPEG workers or frame threads. That is why the queue limit alone undercounts. I compute the limit into a local under queueMutex_ first, so the reserve can use it outside the lock.

In the same locked block I set holdFirst_ for live video, and I clear it in BeginCapture alongside carry_. That way Push holds the first picture until the second arrives, and drops it if a device gap follows. What a test should pin down: with slow allocation, the reserve makes the expected number of buffers, which BuffersMade reports. A held first picture is released when no second comes. A gap after the first means the file starts with the second, and no losses are counted.